Saving a spectrum under a relative name that begins with "file:", such as "file:point 1.sepctr?mode=memory", can end up in an in-memory database instead of a file. The spectrum is then lost. Any name should be taken as a plain file path, written to disk and readable again.

The data files are probably opened through SQLite; the "-journal" file checked in the interrupted-write test points that way. If the path string is passed straight to the open call and URI handling is enabled, a relative name starting with "file:" becomes a URI. The "?mode=memory" part then opens an in-memory database, the save vanishes, and load_file either fails or reads nothing. I still need to check exactly how the open call is made. The likely fix is to stop the name from ever being read as a URI, either by opening without URI interpretation or by making the path absolute before it is opened. Absolute paths begin with "/" and are never taken as "file:" URIs.

The test switches the working directory into a TempDir so the name stays relative. It restores the directory even if a std::exception is thrown, and captures its error text. It then pins three things: seve_file and load_file run without error, the values round-trip as 1.5, and a real file with that literal name exists in the directory.